The test helper that builds fake local record stores calls its description struct `LocalRecordFiles::Spec`. In test code that name reads like a test specification or a data-driven case, not like the record it describes. Tests that write records for the backup list, import and device-folder lookup are harder to read because of it. The helper's type should have a name that says it is one record as the store keeps it on disk. Behaviour must not change.

Today `LocalRecordFiles` holds `kMiB`, a struct `Spec` with fields such as `name`, `startTime`, `duration`, `sizeMiB`, `bands`, `bit`, `blockMiB`, `nameInFile` and `cardBytes`, and two inline functions. `informationText` renders the information file, and `write` creates `<recordData>/<name>` with a `.wdi` file and sparse data files. Tests fill a `Spec` and pass it to `write`. The word "Spec" gets confused with QTest data rows and says nothing about what is being described, which is a record stored on disk. I am choosing `StoredRecord`. I am not choosing something like `Record` because a product type probably already uses that word. This is a plain rename. I am not adding an alias for `Spec`, because the type is test-only and every use can be updated at once.

Several places have to change. The struct itself and the parameters of `informationText` and `write` in the helper header. The `using LocalRecordFiles::Spec` declarations in the tests that import it unqualified, which are this device-folder test and the backup list test, including its `listAndSelect` helper. The fully qualified uses in the other test files that write records. I should also grep the project for any remaining `Spec` use inside `LocalRecordFiles` so that nothing fails to compile. No new test is needed. The existing suites still have to build and pass unchanged, since field names, defaults and the bytes written stay the same.